The export-all command's per-slot report loop counts with a 16-bit index against the size of the written-paths list. This probably draws a sign-compare warning, and the loop could never end if the list outgrew that type. The loop should be clean and correct.

Today exportAll walks written.paths with a std::uint16_t counter and compares it with paths.size(). The counter promotes to int, so the comparison is probably signed against std::size_t, which likely trips sign-compare under a strict warning set. In principle the counter also wraps before reaching a size beyond 65535. The slot count is fixed by the bank, so that case should not occur in practice, but the loop should not depend on it. The counter is narrow only because SlotChoice::name and bank.getContent take a 16-bit slot.

So I make the loop run on std::size_t, matching the container and the paths[slot] indexing. I narrow once, with a static_cast to std::uint16_t, for the two calls that need a slot number. I prefer that over casting the size down, which would hide a mismatch instead of fixing it. The printed output stays the same. A test should confirm that every written slot still gets its "name: what into path" line.